The C++ sources are not laid out consistently. Line wrapping, include order and brace style drift from file to file, so small edits produce noisy diffs. Bring the codebase, including the alignment sheet page, into one uniform formatting style with no change in behaviour.

In AlignmentSheetPage's constructor, the call that builds the name box with BandElement::printBox wraps its three arguments: the QStringLiteral object name, the adjusted rectangle, and labelType(6). Each one sits on its own line, aligned under the opening parenthesis. Other files show the same drift. There are hand-wrapped initializer lists, unsorted includes, one-line function bodies and empty catch blocks spread over two lines. Under a single column limit and wrapping policy, this call breaks after the assignment instead. The call then goes on a continuation line and its arguments pack as tightly as the limit allows, running onto a second line.

I could hand-tune just this spot. A formatter run across the whole tree gives one reproducible result, and later edits can be checked against it. Nothing here may change semantics. The arguments, their order, the colour, lines and field assignments all stay exactly the same. A normal build with the existing tests passing is enough, and a formatter check in CI would keep the style from drifting again.